The Video, Audio and Texture debug tabs each build the same pieces by hand. On phones they wrap the content in a double-wide scrolling page. Each has a right-hand "Stats:" column, and each updates its statistics label only when the text changes. The copies have already drifted: only the Audio one carries a comment explaining the phone page. I want the Video tab to use the same shared behaviour as the others. The layout, the object names and the statistics text should stay as they are, so that any later fix reaches every tab at once.

Right now the Video tab's createContent checks whether UI::instance->getUIIdiom() equals 2. If it does, the tab creates a ScrollArea named "debugui_video_scrollarea" at twice windowRoot's width and at windowRoot's height minus 50, turns on "allow_drag", and makes that area the parent. It then creates the "Stats:" caption and the "debugui_video_stats" label in the right-hand third. That label is right-wrapped and top-aligned. In update, the tab looks the label up in the dataset and calls setText only when the formatted RAM and count string differs from the current text. The Audio and Texture tabs repeat these same blocks almost line for line.

I'm moving each block into a static helper on DebugTab, next to createLabel and createListBox, because all three tabs already derive from it. The phone-scroll helper takes the part name and returns either the root or the new area. The stats-column helper takes the label name, appends "_label" for the caption, and returns the label. The text helper looks the label up by name and keeps the compare-before-set check. With these in place, the Video file no longer needs its ScrollArea and CodeObjects includes. The Label include may now be unused there, which is worth a look.

One difference needs checking. The shared scroll helper sizes the area from root->getWidth() and root->getHeight(), not from windowRoot's width and its height minus 50. That only matches the old layout if the root from createRoot is probably already windowRoot's width and 50 shorter. I need to confirm that in createRoot before relying on it; otherwise phones get a differently sized page. The names come out the same: "debugui_video_scrollarea", "debugui_video_stats" and "debugui_video_stats_label". Anything that looks these up by name keeps working. The column geometry also matches, since pw * 2/3 and 2 * pw/3 give the same position.

A test should cover both idioms. On idiom 2, the content parent should be a ScrollArea with the expected name, twice the root's width, and dragging allowed. On any other idiom, the parent should be the root itself. It should also check that the stats caption and label exist under the expected names with the same formatting. Finally, it should check that a refresh producing an unchanged statistics string leaves the label's text untouched, while a changed string replaces it.